The benchmark reports records walked, wall and CPU time, and memory for the order report, but it gives no view of how much engine work the walk costs. I want it to print, for the larger walk, how many SET, NEXT, PREVIOUS and GET operations went to each table. Each table's count should also be shown per record of the level that reads it, and there should be a total and a per-record figure for the whole walk. Without this I cannot tell whether a slow walk comes from too many engine calls or from work done around them.

Today the benchmark runs the order report in a child process through a FigureTarget. Its PrintBand counts every detail, phone, order and item band into one `records` total and sums totals from the footer bands. The parent then prints records, wall, CPU, records per CPU second and RSS for each size. None of that says where the engine time goes. The figure I need is the number of reading operations each table's source issued and how that compares with the records the walk actually produced.

The counting belongs in the engine source. Each EngineSource now keeps an OperationCounts of set, next, previous and get, with a Total and a +=. RunOrderReport copies each table's counts out before the dictionary shuts down, into an array that RunOptions::operations points to, indexed by TableId. On the benchmark side I only need to point that option at an array that lives in the Walk. Walk already travels from the child back to the parent, so a fixed std::array of plain counters fits the way the other fields come back. That means adding the array header. I considered a hook that counts operations as they happen, but that puts a callback on the hottest path. The source already counts, so copying once at the end costs nothing during the walk.

To divide per level I need records split by level and not just the single total. So PrintBand gets a separate case for each of the four record bands. Each case bumps its own slot in a four-entry taken array (customers, phones, orders, items) and still bumps `records`. That way the existing output and the records-per-CPU figure stay unchanged. The footer cases that add up totals are left as they are.

The report reads the joined tables through the level that joins them. STATE is fetched per customer and PRODUCT per item. So the per-record divisor for those rows is the customer and item count, not a level of their own. I'll put that in a comment over the printing function so the "per customer" on the STATE row isn't misread. The rows are Customer, STATE, PHONES, ORDERS, ITEMS and PRODUCT, each with the taken count it divides by. A level with zero records would divide by zero, so in that case I divide by 1 and the figure is just the raw total. The overall line divides by w.records, which is nonzero for any real walk. I print it only for walks[1], the full-size run, just after the per-size lines.

The source's own note matters for reading the numbers. Operations refused before they reach the engine are not counted, so the figures are engine calls, not attempted calls. The per-table numbers also stop at the moment RunOrderReport copies them, before shutdown, so shutdown traffic is not included. That is the cost of the walk, which is what I want.

To check it, a test should run the report over a small known dataset. The four taken counts should equal the rows in each table that the walk reaches, and they should add up to `records`. The operation array should come back filled when the option is set and stay untouched when it is null. The sum over the six tables should equal the printed total. At least one NEXT or SET per record on the driving Customer table is a sensible lower bound to assert.